The CompileResults table in the compiler tests repeats cases that the command-line check tests already report or should report: a wrong rectangle value (an integer where a float belongs), a dialog cut short at end-of-file, and a control whose window class is unknown. Each of these is pinned twice, so a wording change in one message means editing two places, and the table reads as if it were the only place these cases are tested. The table should keep only its own cases: grammar acceptance and first-wrong-token refusals. The comment above it should say where the other three live.

Today the rows table in CompileResults mixes two kinds of case. Most rows pin the first token the grammar refuses, with its name and position, such as "START (START) is not expected here" at (3, 3). Three rows are different. One feeds "0" as the first rectangle value and expects an INTEGER refusal at (1, 16). One feeds a bare "DIALOG" and expects "error : Unexpected end-of-file". The third is a two-dialog text with a WIDGET control and expects "no window class 'WIDGET' for control 'IDC_W'" at (4, 2). The comment already says that korvoui_check_bad_rect and korvoui_check_cut report the first two, so those cases are pinned in two places.

I am dropping all three rows and keeping the grammar rows: refusals of a token the grammar does not expect, and lexical failures reported as refusals of the failed token. The unknown-class row also checked that the compile fails without leaks. That matters, so I am not dropping it without a home. I still need to make sure a korvoui_check_unknown_class test exists beside the other two and carries the same expectation. If it does not, this change adds it. I am keeping the check-level tests rather than these table rows because they exercise the tool the way a user runs it, and the end-to-end message is the thing worth pinning.

The comment above the test changes too. The clause about a text cut short ending at end-of-file goes away, because no row shows that any more. A parenthetical then names all three check tests, so a reader looking for these cases finds them. I keep the rest of the comment, which lists what the grammar accepts and how it refuses, because the remaining rows still cover it.

For edge cases, the remaining rows should still include a wrong token inside the rectangle. The "WF_HIDE | 0.0" row still produces a FLOAT refusal at (1, 26), so the table keeps one position check there. After the edit, the CompileResults loop should still compare every remaining row exactly. The three check tests must pass with the same messages these rows used to pin.